Enabling or disabling a module for an account set leaves no trace in the audit log today, while creating or modifying a set now records who did it. Module changes should record the acting user too, written together with the change itself.

Today SubsystemEnabler only holds the system database. enable() writes the module's SM_Account_sub rows and, for the general ledger, the ledger start date in the set's account database. disable() deletes every row of the module for the set, whatever its year. Neither knows who is acting, so neither can write an audit-log row. AccountSetCreator and AccountImporter are gaining an AuditContext alongside their database, and the enabler should follow the same pattern. It keeps a copy of the context in a new member and takes it as a constructor argument that defaults to an empty context, so existing callers still compile. The log row should go into the same transaction as the module rows so they roll back together. The creator takes this approach too, and after a rollback it records the failure separately.

enable() already promises that nothing stays written when it fails. The log write has to sit inside that same scope. I'm also documenting that disable() throws DbError, since it will probably run inside the audit helper. Callers that know the user still need checking so they actually pass the context. Tests should pin down three things: a successful enable or disable leaves exactly one log row naming the user, a failing one leaves neither the module rows nor its log row, and the default context still works.